When no PDF file is named, either by the setting or by TRX_PDF_FILE, the PDF printer writes the file under the document's title into the working directory. That is wherever the program happened to be started, so users cannot find their reports, and the file may land somewhere odd or unwritable. The PDF should go to the folder where the user keeps documents: the XDG documents folder if one is set and exists, otherwise the home folder. A program or test should be able to choose the folder itself. The result window should also show the full path the PDF went to.

Today, when PdfFileName is empty and the variable is unset or empty, PdfFileFor falls back to FileNameOf(Title), a bare name such as "Report_ Sales_2024.pdf". The file is then opened relative to the process's working directory, which is arbitrary for a desktop program. The fix is to join that name onto a real folder. I'll add a DocumentsDir member to the driver so callers such as the example and the tests can pin the folder. When it is empty, a helper picks $XDG_DOCUMENTS_DIR if it names an existing directory, then QStandardPaths' DocumentsLocation (which reads user-dirs.dirs) if that exists, and then QDir::homePath(). I check each candidate with QFileInfo::isDir rather than trusting it, because a stale variable or a missing folder such as ~/Documents would otherwise break every print. Paths travel as std::string, so I convert with QFile::encodeName and decodeName to keep the local encoding intact.

The progress window's result should show where the file actually went. To support that, the job gets an OutputFile override that returns the absolute path of file_name_, or an empty string when there is no file. This matters because an explicit PdfFileName or TRX_PDF_FILE may still be relative. The engine side probably needs to read this path into the print settings' DestFile. I still need to check how that is wired.

Tests should cover each step of the fallback. XDG_DOCUMENTS_DIR set to an existing folder wins. An empty variable defers to user-dirs.dirs under a redirected XDG_CONFIG_HOME and HOME. Missing folders from both sources fall back to home, and so does having nothing set at all. An explicit DocumentsDir overrides all of these. The existing title-based test needs DocumentsDir set so that it stays out of the real home folder. A report-level test should check that the destination label shows the full path and that an aborted print leaves no file.